Several places decide on their own whether an upload directory names an S3 location or a local disk. Each builds its store in its own way, so the choice can drift between them. There should be one shared place that turns an upload directory into the right store. That way the upload host, the sweep command and the resumable uploads all agree, and all carry the same settings.

Right now StoreFor checks IsS3Url, parses the URL and constructs an S3Store with the settings' s3 options and onExists. Otherwise it builds a LocalStore with sync and onExists. If the s3:// URL fails to parse, it quietly falls back to a local store. The sweep command repeats the parse and construction. The resumable path works out its own local root. Meanwhile the S3 headers are moving under storage/s3/. The S3 settings are also about to gain a coordinator handle that every S3Store must share, so a third hand-built copy would be easy to get wrong.

I'll have StoreFor delegate to StoreForLocation, passing the directory, or an empty string when none is set, together with a StoreChoice carrying onExists, sync and s3. That way the s3 settings, coordinator included, travel through unchanged. The includes switch to storage/s3/s3_names.h and the new header. I still need to confirm how StoreForLocation treats an unparsable s3:// URL, because the present fallback-to-local behaviour should be kept or deliberately changed. Tests should pin down three cases: an s3:// directory yields an object store, a plain or absent directory yields a local store with sync and onExists honoured, and a malformed s3:// URL behaves as intended.